The comment above the waiting-records window in the tags command only says that memory stays bounded. It leaves out the other reason the window is small: cache locality for the slots a listing keeps busy. Readers tuning kWaitingFiles should see both reasons stated.

In runTagsCommand, listed files wait in an OrderedSlots<ListedFile> whose size is kWaitingFiles (256) capped by the number of paths, or a single slot when there is one thread. The comment says only that few records wait, so memory does not grow with the number of files, and that one thread writes each record into the same slot before the next file. That explains the bound but not why the bound is small rather than simply finite. A small window also keeps the slots a listing is using hot in the processor's cache, and someone tempted to raise 256 for throughput should weigh that.

I am only rewording the comment to add the cache reason. The ordering sentence stays, and the constant, the window formula and the writers are unchanged, so there is no behaviour to test. Nothing else depends on this comment. A companion comment elsewhere is being tightened in the same spirit, but that is independent.